The programme explanation window reaches for the global platform singleton whenever it checks for a printer, opens a clicked link, shows the "No printer is connected" message or reports a failed print. Because of that it cannot be built or tested against a fake platform. The rest of the program is moving to a platform handed in by its creator, and this window should do the same. It also keeps its own private copies of the font and control-placement helpers. It should share them with the main window, while its look stays the same: plain Liberation Sans at 11 and 25 pixels, and 120×24 buttons that stay in the tab order.

TForm2 has three kinds of platform call today. FormCreate asks CurrentPlatform().PrinterInstalled(). OpenClickedLink and ReportNoPrinter go through CurrentPlatform() as well. Button2Click reports a failed print through a free ReportError function. Every one of these hidden global lookups gets in the way of a test. In the anonymous namespace, MakeButton sets an object name and a geometry of left, 4, 120, 24 by hand. PixelFont builds a Liberation Sans font at a given pixel size and never touches its stretch.

I'll give the constructor a Platform& and keep it in a platform_ member. All four call sites then go through that member, including platform_.ReportError. That matches how TForm1, WindowHost, TFloatEdit and the info line are being changed. I'd rather pass a reference than a pointer: a window without a platform makes no sense. The catch is lifetime. The platform has to outlive the form, which holds for whatever owns both, but the place that builds TForm2 still needs a look so it can pass the platform in. The header needs the member and the new constructor parameter too.

For the helpers, the main window's header currently bundles Geometry, Place/PlaceWidget and the Sans/Serif/Mono fonts together with its own control makers. Pulling all of that in just for one button helper would tie this window to the main window's code. So placement and fonts move into their own small headers, and both windows include those. Place with an empty hint sets only the name and geometry and adds no tooltip, so MakeButton collapses to a single call and behaves as before. I'll keep a comment saying these buttons stay in the tab order, unlike the main window's.

The font needs care. The main window's SansFont sets stretch 90 so its captions fit. The explanation window has never been condensed, and its 25-pixel reading text shouldn't start now. I can't reuse SansFont here. The shared font header has to provide a plain, unstretched Liberation Sans at a pixel size, and this window uses that at 11 and 25.

A test built on a fake Platform should pin down the following. With no printer reported, FormCreate leaves printerAvailable_ false and ReportNoPrinter shows its message through the fake. A pressed link reaches the fake's OpenLink with the LinkTarget of its text. A print that fails ends in the fake's ReportError. The window's font is 11 pixels and RichEdit1's is 25, both Liberation Sans at the default stretch, not 90. The buttons keep their names and 120×24 geometry at top 4, and still take tab focus.